The debit-order test that adds an order and checks where it lands in the account file only asserts a handful of records: the two dates, the description, the amount and the count. It then compares the rest through a helper that masks out debit-order slots. This leaves stray writes to other records, or extra bytes beyond the expected ones, able to slip through. I want the test to assert that the account file after the add is exactly the earlier file with only those five records changed, so any unintended write fails the test.

Right now the test snapshots `withoutDebitOrders(2)` before the add. Afterwards it checks record 6 and record 7 by comparing their first 8 bytes against `dateBytes`. It reads back record 8 with `storedString`, record 9 with `storedMoney`, and compares the first 4 bytes of record 20 to `taggedInteger(1)`. Last, it checks that the masked view is unchanged. Comparing prefixes with `left(8)` and `left(4)` ignores whatever follows in each record. The decoding helpers hide the exact encoding. The masked comparison probably skips everything in the debit-order region, so a write to an unrelated slot there would go unnoticed.

A stronger check is to take the full bytes of `account(2)` before the add. I then build the expected file by replacing records 6, 7, 8, 9 and 20 with their exact encoded values and compare the whole file in a single `EXPECT_EQ`. I nest `withValue` calls over the snapshot and use `stringBytes("  Rent ")` and `moneyBytes("1500.5")` for the typed description and the amount. That keeps the "stored as typed" meaning, because the padded text has to match byte for byte. One whole-file comparison also covers "the slot's transaction untouched" without a separate masked check. I keep that intent in a short comment.

I still need to confirm that `withValue`, `stringBytes` and `moneyBytes` exist as helpers in the fixture, or add them. `withValue` has to pad a value to a full record the way the form writes it. Otherwise the comparison fails on the trailing bytes, which is exactly what the prefix checks used to hide. The checks on account 1's size and on the grid rows stay as they are.